Three mail test files each carry their own copy of the same small helper. It runs one account check through the shared job runner, gathers every listed message line, and keeps the last report. The copies have already started to differ: one takes a "list new" switch, one hardcodes its account, and one takes neither. Any change to the job runner's signature now has to be made three times. I want one shared helper that every mail test uses, with the same behaviour and the same expectations. While I'm in these files, I also want the over-long lines wrapped consistently.

Today the IMAP script test, the IMAP Dovecot test and the POP3 Dovecot test each define a `Listing` struct and a `List` function. The struct holds a vector of `ListedMessage` and a `CheckReport` that starts zeroed. The function calls `CheckAccounts` with a single `AccountToCheck` built from the account and the earlier listed ids, using limits of 3000 and 15000, at most 1000 listed, a `Pop3Client` factory and a local `RunningClient`. Its callback moves every line of `report.listed` into the vector and keeps the report as `last`. The bodies are identical. Only the parameters differ: the IMAP Dovecot copy adds `listNew` defaulting to true, the script copy always passes true, and the POP3 Dovecot copy takes only the listed ids and always checks `Gail()`.

The problem is duplication that has already drifted. Each copy restates the full argument list of `CheckAccounts`. Whenever that signature moves, and it already has an optional IMAP client factory at the end, all three copies have to follow. It is easy to fix two and miss the third.

I'll move the struct and the function into one support header next to the existing `imap_script.h` and `mail_fixture.h`. The new function takes the account, the listed ids, and `listNew` defaulting to true. That is the widest of the three signatures, so every current call site fits. The POP3 Dovecot test then passes `Gail()` explicitly instead of baking it in. I considered putting the helper in `MailTest`, but the script test and the POP3 Dovecot test don't use that fixture, so a free function in a header is the better fit. The helper's name also reads better as a verb that says what happens, which is that an account gets checked, rather than "List".

There are a few details to watch. The shared helper has to keep collecting lines across every report the callback receives, not just from the last one, and it has to keep `last` as the final report, because the tests read `last.outcome`, `last.found` and `last.listedAfter` from it. The default of `listNew` must stay true. The plain check in the IMAP Dovecot test passes false and expects `found` set with no lines, so that case must still work. The helper likely sits in a `testing` namespace, so the POP3 Dovecot test qualifies the names. The other two files probably already bring that namespace in and use the names unqualified, which needs a check so that the build stays clean and nothing clashes with gtest's own `testing` namespace. If the support code has a source file, or is a header only, the test build list may need a look too. The IMAP tests pass a POP3 factory, as the old copies did. I keep that unchanged rather than wiring in an IMAP factory here.

Separately, several long statements get rewrapped to the formatter's line width. These are the row initialisers and the `TwoMessages` inbox in the script test, streamed messages on two expectations, the `listedAfter` ternary in `CheckImapAccount`, and the `CheckAccounts` call in `MailWatch::StartCheck`. None of this changes behaviour.

For testing, the existing expectations are what matter, and I'm leaving them as they are. They cover the status texts, the line counts, the uid strings such as "1:9" and "2:7", the behaviour when uid validity changes, the plain check that reports news without listing it, and the POP3 sequence where one message is removed and one delivered. If all of them still pass against the single shared helper, the helper behaves exactly as the three copies did.